The run explanations say the wrong thing when the loaded tickers' quotes don't all end on the same day. A prediction is dated from the group's last loaded day, not from the ticker's own. So a ticker whose quotes stop earlier gets a target date counted from someone else's data, and nothing warns the user. Each ticker's prediction should count from its own last quote day. When that day falls before the latest day in the group, the text should say so. Separately, the sensitivity explanation should make sense before any network exists, instead of quoting a meaningless learning rate.

Today `prediction` builds its target date with `businessDaysAfter(store.lastLoadedDate, horizonDays)`. When that date can't be read, it falls back to "N business days after <date>". `lastLoadedDate` is one value for the whole store. A ticker whose series ends earlier, like INTC stopping in 2001 beside GOOG running to 2008, is still dated from 2008. The loader probably already knows each ticker's last value. I'll keep it per ticker in a `lastDates` array indexed like `tickerNames`, next to `lastLoadedDate`, and have `prediction` read `lastDates[shown.ticker]` for both the business-day count and the fallback text.

For the warning, I could compare the ticker's date string with `lastLoadedDate`. That breaks on mixed formats, and it says nothing useful when either date is unreadable. Instead I'll parse every ticker's last date with `quoteDay` into `sys_days`, find the latest one that is after the ticker's own, and return that date's original text. If the ticker's own date doesn't parse, there's no warning at all. Other dates that don't parse are skipped. Equal or earlier dates add nothing. The warning appends "; INTC's quotes end on <own>, before the group's last day <latest>" to the existing numbers.

For sensitivity, `rateFromSensitivity` with a `levelCount` of 0 or less has no real network behind it. In that case `sensitivity` should return early with a sentence saying there is no network yet, and that loading quotes gives the sensitivity its learning rate.

The test helper `oneTicker` has to fill `lastDates[1]` too, or the existing prediction rows lose their dates. The new data-driven test pins these cases:
- a ticker ending earlier gets the warning;
- one ending later, or on the same day, does not;
- when the other ticker's date is unreadable, the plain text is produced;
- when the ticker's own date is unreadable, the fallback wording appears with no warning.

A sensitivity row with `levelCount` 0 pins the no-network sentence. The loader side needs its own test checking that a ticker ending a day earlier keeps that earlier date while `lastLoadedDate` stays the latest.